The stage tests reach straight into the engine's internals. They call stage methods directly on the engine and also touch its raw buffers, RNG and shape fields. Any change to the engine's private layout or its member names then breaks tests that care only about what a stage does. The tests should drive stages through one narrow test-facing access point, so the engine's internals can change freely.

Right now the sampling and hold/aperture tests call rig.engine.stage_sampling() and rig.engine.stage_hold_aperture(...) directly. The varispeed and thread tests do the same. Beyond the stage calls, they fill rig.engine.sigre and sigim as raw arrays, use e.jitter_rng and e.sampnump, and call fft_init and process_channel. That ties the whole test suite to members the engine probably wants to hide. The cleaner route is a seam object on the rig that forwards stage calls and exposes buffers, the RNG and shape through accessors. Friending every test is the alternative, and it would still leak the layout.

Plain configuration stays on the engine: params and threads remain set through rig.engine. Only the internal operations go through rig.seam. In this file the change is only the two stage calls. The assertions keep the same meaning: bins that fold together are summed, the log line is "shaping 100%\n", and DC is preserved. They should pass unchanged, and that confirms the seam forwards the calls faithfully.